The cached spec count is wrong for the layout the context refresh now writes. The refresh keeps each spec domain in its own folder, with its text in spec.md, so those specs are not counted today. Each such folder should count as one cached spec, so the reported number matches what is actually cached.

Today count_specs walks the specs directory and counts only regular files ending in .md, .yaml or .yml. Anything else is skipped, including directories. The refresh now stores each spec domain as a folder holding spec.md, and none of those folders are counted, so the number under-reports. The fix is to look at each entry's symlink_status. If the entry is a real directory (not a symlink to one), I count it when its SPEC_FILE_NAME child is a regular file, again checked through symlink_status, and then continue so the file checks below never see it. SPEC_FILE_NAME needs the context_cache header. I could follow symlinks or recurse further down, but I only want the refresh's own layout and nothing outside it, so I count one level and follow no links.

Edge cases: a folder with no spec.md counts zero. A spec.md that is itself a directory or a symlink counts zero. The existing flat .md and .yaml files still count as before. The loop still returns 0 on an iteration error. A folder called something like foo.md also reaches the directory branch first, so it is never counted as a file. Tests should mix flat files, domain folders with and without spec.md, and a symlinked folder, and assert the exact total.